After a search in the search dialog, if the usage counter can't be written (for instance Telex.Ini can't be rewritten), the failure message is meant to appear in the window's status line. Instead it is lost once the results are shown with their query. The failure should stay in view after the results, so the user learns the counter wasn't updated, while the search result itself still stands.

Today CountUse catches the exception from IncCounter and passes the failure text to view.ShowStatus. In the search dialog, the counting happens before the results are shown with their query, and that display probably writes the status line too, so the counting message is overwritten. Moving the count after the display in every command would be fragile and easy to break again. Treating the failure as a warning fits better: I call view.ShowWarning instead, which the header describes as the window's status line, or standard error in the terminal. In the terminal that also keeps the message out of a command's output. I still need to check that the window's ShowWarning outlives the status set by the results display. I also need to update the CountUse comment in the header.

The test has to make the counter unwritable in a way root can't get around. Replacing Telex.Ini with a directory does that. It then types "abc", clicks cmdM0, and checks that the dialog closes and the file list shows two rows, so the result stands. Label1_2 must start with "Counting ExSearch failed: ". I use QTRY_VERIFY2 because the label may update after the dialog closes, and print the label's text when it fails.